In CameraMode with the perspective-only setting, a middle press over a pane that is left to ModelingMode is taken as ModelingMode's. The mouse moves that follow are still handled as camera moves, so that middle drag does not behave like the pan it gets in ModelingMode. The drag should pan the way it does in ModelingMode and leave nothing pressed afterwards.

In OnMouseMove the middle-drag handling runs only when !InCameraMode(). There, a move with wParam other than MK_MBUTTON passes, and otherwise the pointer follows the hand and the host sees no middle drag. In CameraMode the perspective-only setting leaves some panes, such as the top pane, to ModelingMode. A middle press there that is still waiting for a double click, meaning MiddleTimerId is nonzero, was already claimed as ModelingMode's. Its moves still skip this branch and fall through to camera handling, so the press and its moves end up split across two owners. I want those moves to go through the ModelingMode branch until the pan begins.

I will enter the branch when there is a waiting middle press, so when MiddleTimerId != 0 and wParam == MK_MBUTTON, even in CameraMode. I tie this to the timer and not to the pane under the pointer, so a press that began elsewhere is not taken over. Once the timer is cleared, what happens next probably depends on how the pan keeps ownership, and that still needs a look.

The end-to-end test adds a CameraMode case over the top pane with PerspectiveOnly set to 1. It checks that the drag pans at once, that nothing stays pressed, and that PanPressed is 0. It resets the setting to 0 at the end.